The main window's state class holds several dozen loose fields side by side: location, receiver inputs and derived figures. Frequency, Tsys, effective aperture, antenna gain and wavelength are scattered among coordinate parts and loss factors, so it is hard to see which values are inputs and which are results. The state should keep location, receiver inputs and calculated figures as separate groups. The Sun noise window must keep reading the same values as before.

TKestalState lists every value as its own member, for example Frequency, Tsys, EffectiveAperture, AntennaGain and Wavelength, next to LatitudeDeg and LineLossFactorBeforeLna. I am regrouping them into a location record, the receiver inputs from the last CALCULATE or SAVE, and the figures that CALCULATE derives. Once the flat members are gone, every reader has to follow. In TForm35::Calculate the frequency now comes from MainWindow->Receiver.Frequency, and the aperture and Tsys come from MainWindow->Figures. Button5Click builds its noise record the same way, taking frequency from Receiver and gain and Tsys from Figures. The values, the argument order to NewNoiseRecord and ComputeSunNoise, and the error handling stay as they are.

I keep Frequency with the inputs, not the figures, because the user types it and the others are computed from it. The moon noise form, the plot tests and the Sun noise tests set and read these values too, so they need the same renames. The existing Sun noise tests should still pass unchanged apart from assigning through Receiver and Figures. They should confirm that the computed Y-factor and the saved record columns match the old results.